A camera view can detect motion today: while something moves, the frame turns amber and MOTION appears over the picture. Nothing is saved, though. Someone who isn't watching at that moment gets no record of what happened. We want a "Record on Motion" choice in a live camera view's menu. When it is on, each motion should leave a file of its own, named after the camera and closed a while after the movement stops. It should turn detection on with it and be remembered per camera, along with the folder it writes to, so it comes back on the next connect.

Right now a view's menu offers Motion Detection as a toggle. It flips the path's detection and stores the per-camera choice with RememberMotionDetection, and OnChannelReady restores that choice when the channel comes up. The only visible effect of a motion is the amber frame and the word over the picture, so nothing lasting is produced. The media layer probably has to gain a motion recorder that opens a file when motion starts and finishes it a set time after motion ends. The view then needs a way to turn that recorder on, report its state, and remember it.

I plan to add a separate kCommandMotionRecording menu item, shown next to Motion Detection for non-file views. Folding recording into the detection toggle would take away the simple "just show me" mode. The new toggle has to pick a folder. I'll use the --record path's folder first, then the folder of the last recording, and only ask the user through the chooser if neither is known. Turning recording on also turns detection on, and it remembers both settings. Turning it off clears the remembered folder but leaves detection as it is. I'll remember the folder itself, not a flag, so that OnChannelReady can restart recording into the same place after a reconnect. If the user cancels the chooser, nothing changes. MenuState gets a motion_recording field read from the recorder's Enabled(), so the menu check mark and the test can both see it.

There are some edge cases. A camera whose remembered folder is empty means recording is off. Restoring on connect must come after detection is restored, so that StartMotionRecording can turn detection on if needed. File views never offer the item.

The existing motion test should grow to cover this, because the simulated camera with motion_320x240.m4v already gives one crossing. It starts by clearing the remembered recording folder and deleting any old CAM-MOTION_ files in OutputFolder(), so earlier runs don't skew the count. Then it sends the new command, with the chooser ready to name a file in OutputFolder() in case no folder is known yet. It checks that motion_on and motion_recording are both set and that the remembered folder equals OutputFolder(). After the amber frame clears, it waits for the recorder to stop, with 15 seconds allowed for the file to close after the motion. It then calls WaitFinished and requires exactly one CAM-MOTION_ file larger than 20000 bytes. Finally, it toggles the command again and checks that motion_recording goes false. The test needs <filesystem> for listing and sizing the files.